The Player class carries a second set of names for its game parts: reference members such as engine_, music_ and inventory_ that only alias fields of the GameParts member game_. That gives two names for every part and a fragile dependence on declaration order. I want the Player to reach each part through game_ alone, so each part has one name, while its public accessors keep the same names and return types.

Right now Player holds game_ and, after it, a block of reference members (sound_, music_, stand_ins_, button_sounds_, delays_, conversations_, interaction_settings_, inventory_, engine_), each bound to a field of game_. The constructor sets engine_.state.VerboseLog, NewGame calls engine_.ResetGameState and engine_.LoadScene and, inside a RunProcedure lambda, inventory_.NewGameInventory, and MainKeyDown checks engine_.SceneChanging before toggling music_ on F1. These aliases work only because they are declared after game_. They also stop the class from being copy-assigned, and they cost a pointer each.

I'm removing the references and writing game_.engine, game_.inventory and game_.music directly. I'm not renaming the GameParts fields to keep the old spelling, because one path to each part is clearer than two. The header accessors, engine(), music(), inventory() and the rest, switch to returning game_ fields, so callers keep the same names and types. Any remaining use of the old underscore names elsewhere in the source has to change too, or the build fails, which is easy to spot. Behaviour should stay identical: NewGame resets and loads scene 1, and F1 toggles music only while no scene is changing. A test should pin down that engine() and game_.engine give the same object.